Removing entries from the front of the ordered map is slow today, because every removal shifts all the entries after it, so a loop that removes entries in order costs quadratic time. That hurts callers such as renaming every constraint in turn or dropping a batch of variables. Removals at either end should cost constant time (amortised), and positions seen by callers should still count from the first entry. Lookups, positional access, copies, one-pass removal and value remapping must keep agreeing with plain insertion order throughout. The randomized model test should cover this.

Today `check_against_model` draws `rng() % 4`. Cases 0 and 1 insert, and the other two cases cover replacement and the two erase paths. At the end it compares `size`, `at_index` and `find` against a plain vector model. Nothing in it removes the first or last entry often, copies the map part-way, removes many entries in one pass, or checks `index_of`. So the front-place bookkeeping I am adding to the map would go untested. The map now leaves an empty place at the front of its vector and drops those places in one move once they outnumber the entries.

I widen the switch to `rng() % 8` and keep the existing four cases. Cases 4 to 6 remove the first entry, or the last one when `step % 7 == 6`. Front removals are weighted heavily on purpose: front places have to pile up past the number of entries for the compaction move to run at all, and with mixed inserts that only happens if the front is hit often. Case 7 acts only when `step % 50 == 7`. Then it either copy-constructs and assigns back (when `step % 100 == 7`), or runs `erase_if` dropping every third entry and does the same to the model with `std::erase_if`.

The copy path matters because copies hold only the entries and shift stored places down by the source's head. A wrong offset there would show up as `index_of` or `find` disagreeing afterwards. The same goes for `erase_if` closing up a vector that still has a head gap. Every 997 steps I assert `size` and that `index_of` of each model key equals its model position. That catches a drift between stored vector places and caller positions while it happens, not only at the end. The final loop gains the same `index_of` check.

I also exercise `with_values` at the end. It builds a map with values `2 * at_index(i).value`, so its argument `i` must be a caller position, not a vector place. I check every key's doubled value. The direct-indexed map runs the same script, so front removals also have to break or keep direct mode correctly. That probably needs a look in the map itself rather than in this test.